Exporting the log plot reports "File access error" only when the target cannot be opened. A write that fails after opening, such as a full disk during SVG export, also has to show that error. Otherwise a user may believe a broken or empty plot file was saved.

Today ExportPlotWritesPngAndSvg checks one failure: a PNG export to an unwritable path, with a single Ok answer queued and the whole box list expected to equal the error. That only covers the case where opening fails. A file that opens fine but refuses the bytes goes through a different path. The SVG export in particular writes through a generator and may never look at the device's error state. I still need to check that the export code checks the write result as well as the open, and add that check where it is missing.

To reproduce a failing write I symlink /dev/full as full.svg in the test folder. The target then already exists, so the export first asks to overwrite it. That is one extra Ok before the error box. I turn the check into a small table of target and number of overwrite prompts, queue one answer more than the prompts, and compare only the last box with "Error: File access error". The message carries the target's name so a failure shows which case broke. Answers.Forget() clears the queue between cases.